Today a folder holding only OS litter such as Thumbs.db, .DS_Store or desktop.ini counts as having content, so it is never reported or removed. Recently modified folders are also fair game, so a build or download still at work can be removed from under it. The command-line tool should let users name litter files, offer a default set, and skip folders changed too recently.

The CommandLine struct holds what the parser reads: excludes, trash, delete, dry-run and the like. It has nowhere to keep a list of litter file names, a default-litter switch, or an age threshold. So I add a vector of strings for repeatable --junk values, a bool for --junk-default, and an optional std::chrono::seconds for --min-age, which needs the chrono include. The age stays unset when the option is absent, so "not given" is distinct from zero.

The struct only carries these values. The parser fills them and checks each --junk name (no empty name, no ".", "..", or slash) and each --min-age duration. RunCommandLine merges the default names with the user's names and hands them over through the settings, and the content check reads them from there. A test should cover merging the defaults with repeated --junk names, a bad duration being refused, and a folder holding only litter being reported while a freshly modified one is left alone.